Extraction decodes every member on one thread, so large archives take longer than the machine needs. Big members should be decoded on other cores while the report, the files written and the result stay exactly what a single thread produces. Those threads need to read the archive without sharing the one file reader's buffered block.

Today a FileReader owns its os::File in file_ and keeps one kBlockBytes block. ReadAt serves reads from that block, and ReadFile refills it through file_.ReadAt, looping over short reads. That block is per-reader state, so two threads cannot read through one reader. Opening the path again for every worker is one way around that. But it costs a system call and a second handle, and it could meet a different file if the path changed after Open. So I want a second reader over the same open file with a block of its own. FileReader gains an owned_ os::File and a file_ pointer. Open fills owned_ and points file_ at it. A twin gets the original's pointer and leaves its own owned_ closed. ReadFile goes through file_->ReadAt. Twin() returns such a reader with the same size_.

The twin borrows the file, so it must not outlive its original, and I say so in the comment. Copying a FileReader would leave file_ pointing into another object's owned_, so copy and assignment are deleted. This assumes os::File::ReadAt is positional and takes no shared cursor. I need to check that on each platform before threads read at once. A test should read the same ranges through an original and a twin, from separate threads, and get identical bytes. It should also compare extraction with many large members against a single-threaded run.